German function words such as the polite "Ihr" are spelled out as bare string literals in the reading-choice code, and each file also keeps its own private key constants. A word can then drift between files. These words should come from one shared place, and behaviour should stay exactly the same.

Right now ChooseGermanReadings checks the first word with BaseIs(sn, 1, "Ihr") using a hard-coded literal. The file also declares its own kTyKey and kVyKey at the top of its anonymous namespace. The shared header of German words is gaining constants for the possessives, the sentence-start capitals and the polite "Ihr". The possessive-owner code is switching to those constants too. So I'll use the shared polite-Ihr constant in the same check instead of the literal. I won't add a local copy, because a local copy would bring back the drift this cleanup is meant to remove.

I also want to drop the two file-local keys. Before I do, I have to confirm that nothing else in this file still refers to kTyKey or kVyKey. If something does, I need to point it at a shared equivalent, if one exists, or the build will break.

The main trap is case. The check needs the capitalised polite form, not the lowercase kIhr that the possessive stems use. Swapping those would quietly change which readings get picked. A test should pin this down: a sentence starting with "Ihr", where word 1 is ambiguous between "a" and "n", must still resolve exactly as it does today.